A level in the tournament structure is held today as four pieces of text: ante, small blind, big blind and a "Yes"/"No" pause flag. So code that edits, checks or shows a level has to parse text again and again. It also has to allow for values no level should have, such as letters in the Ante or an empty pause flag. A level should hold whole numbers, with "empty" as a separate state from any number, and the pause as a plain yes/no. The text shown in the grid, written to the settings file and given in error messages should not change.

Right now `Level` is a record of four strings. The edit dialog path reads those strings and refuses a row whose Ante, Small Blind or Big Blind does not parse, with a message such as "Level 1 cannot be edited: its Ante \"abc\" is not a whole number." `LevelValues::toLevel` turns the dialog's integers back into text, "Yes" or "No" included. The structure's `setLevels`, `replaceLevel` and `levels` pass those strings around unchanged. The chip check and `BlindLevel::fromLevel` each parse the same fields again. The settings file writes them as they are. Every consumer repeats the conversion, and each one has to decide again what "abc", "5.5" or an empty pause flag means.

The cause is that the structure holds the file's text form and not the meaning. I want each blind to be an optional whole number, where empty is its own state and zero stays a real value, and the pause to be a bool. That is better than keeping strings with a validating constructor. The strings would still let odd text reach the grid and the checks. A checked constructor would still leave each reader deciding how to treat empty. Parsing belongs where text comes in, which is file reading and perhaps the dialogs, and formatting belongs where text goes out.

Some cases change meaning. A blind that is not a number can no longer be held at all, so the "text in Ante" rows and the "ante no number" case have nothing left to test. The nearest case that still exists is an empty field. For this file that means an "empty Ante" row joins the empty Small Blind and empty Big Blind rows. Their messages must keep the quoted empty text exactly, `\"\"`, so what users see does not change. An empty pause flag also disappears, since a bool is always Yes or No. The rule "empty reads as No" now has to live in file reading, and I need to check that it does. At the top of the range, 2147483647 must pass through the edit values intact, so I add a "largest ante" row. For `BlindLevel`, an ante of 0 must still count as no ante, and an empty ante must still give `std::nullopt`.

Other code has to change with this. The settings file writer has to render an empty ante as an empty field, with the one extra separator the record test expects. The grid and the file need one shared way to show a blind and a pause. The chip-check comment about "texts as a settings file may hold them" becomes about empty blinds. Test files that put `Level` into QTest data columns probably need a metatype declaration. The structure-editor test can fetch a whole `Level` instead of building one from fetched strings.

In this file the tests should pin down four things. Editable levels produce the expected "|"-joined values, "0|30|60|Yes" and "5|10|20|No", with the largest int kept. Each empty blind is refused with its exact message. `LevelValues::toLevel` equals the numeric `Level`. The structure's append, replace, remove and reset signals still report the same rows, now compared against numeric levels.